The notice-file loader misreports things today. A potential-target line is listed before the notice is stored, so the operator sees targets that were never kept: a notice the load stops at, or every notice of a group whose commit fails. A disk or system read failure in the middle of the file is taken as the end of the file, so a partial load looks complete. The load's finish time is its start time. A stop with nothing stored does not say how many notices were read. The message list must show only what was really stored. An unreadable file must be reported as such, with the line and the system's reason. Tests need a way to set the finish time and to see each group commit.

At present LoadNtcFileInto hands every line straight to sink.listLine. The potential-target line goes out as soon as a match is found, before AddNtcToDB runs. If the add fails in a way that stops the load, the line is already listed. The same happens when endGroup later fails to commit a group: the target lines of all its notices were listed, but none of those notices is in the database. The message list then names targets that were never stored.

My fix is to hold the lines of the open group until its commit is judged. Each held line carries a flag saying whether it is a target line of a stored notice. endGroup releases the held lines after the commit. If the commit failed, it drops the flagged ones and keeps the rest: notices read, not-stored lines, warnings. After the loop a final release with everything allowed flushes whatever was never inside a group. I could have undone lines after the fact, but the sink is a plain callback and cannot take a line back, so holding them is simpler. The target line is built before the add but queued only once the add is judged. A refused add, which does not stop the load, still lists its target line next to its not-stored line, unflagged, because that line explains why the notice failed. A stopping failure lists no target line at all.

The reader now reports a read failure as a new Unreadable status instead of treating it as the end of the file. The loader has to stop there and not set atEnd. It records the error line and reason in the outcome and counts the partial notice when read.number is above zero. Because atEnd stays false, FinishLoadRecord is skipped and the load stays unfinished. In LoadNtcFile an unreadable outcome needs its own message, "could not be read at line N: reason", followed by nothingLoaded(fresh). It returns before the replacement logic, since a partial copy must not take the place of the working database. Whether anything further down still has to skip replacement in this case needs a look.

FinishLoadRecord is now given the start time `now` as the finish time, which is wrong. I'll take the finish time from a new sink.clock when one is set, and from the current time otherwise, so tests can fix it. I'll also add a sink.groupStored callback that runs after each successful commit. Tests can use it to inject a failure between groups or to count commits.

The message for a stop with nothing stored should say how much was read. With more than one notice it reads "N notices were read and none could be kept". With exactly one it reads "1 notice was read and could not be kept". With zero it keeps "No notice was stored". The branch for a normal load that found no notices stays as it is.

Tests should pin down several cases. A target line must never appear for the notice a stopping failure hits. A failed group commit drops its target lines but keeps its not-stored lines. A refused add still lists its target line. An Unreadable read stops the load, leaves it unfinished and gives the line and reason in outcome.problem. The recorded finish time comes from sink.clock. groupStored fires once per committed group and never for a lost one. Each of the three stop-with-nothing-stored wordings needs a case.